Every command a mail-account session sends currently re-applies the whole connection setup to the network handle: credentials, timeouts, TLS settings and the callbacks. None of these change during a session. Only the URL, the custom command and whether a body is expected differ from one command to the next. The repetition hides what actually varies per command and makes the command path harder to read and maintain. The setup that belongs to the session should be applied once, when the session starts. Each command should then set only what is specific to it, and behaviour should stay the same.

Right now the Sitzung constructor only creates the curl easy handle and throws a PostfachFehler of kind Verbindung if that fails. All configuration happens in the per-command routine. On each call it resets empfang, stores the abort pointer and the expected size, and clears fehlertext. Then it sets the URL, username, password, NOSIGNAL, the error buffer, the connect and low-speed timeouts, USE_SSL, the optional TLS block, the write, header and progress callbacks with their data pointers, and finally CUSTOMREQUEST and NOBODY. A comment there says the handle keeps its options from command to command, so everything is set every time.

The point of that comment is sound: curl easy handles do keep their options between performs. That fact cuts both ways, though. It is exactly why the options that never change can be set once. Username, password, timeouts, TLS and the callbacks all come from konto or from members of the Sitzung itself. Only three things really differ per command: URL, CUSTOMREQUEST and NOBODY. Each of those must still be set on every call, because a stale value left by the previous command would otherwise carry over. Setting them every time means each command fully specifies its own varying state.

My plan is to move the invariant block, unchanged, to the end of the constructor, right after the null check. The per-command path keeps the state resets, the URL, CUSTOMREQUEST and NOBODY, with a comment saying that these are all that differ. I considered a helper that the command path calls once behind a flag. The constructor is the natural place, though, because the handle and the konto data are both already available there.

Pointer lifetimes need checking. The options now store the addresses of fehlertext, empfang and kopf, and the c_str() pointers of konto's strings, for the whole session instead of only for one call. curl copies string options, so the konto strings are fine even if they change later. Changes to konto after construction would no longer be picked up, though, so I still need to check whether konto can change during a session. The buffers are members, so their addresses are stable unless a Sitzung gets moved or copied, and I need to look at whether it can be. Another thing to check is whether anything calls curl_easy_reset between commands, because a reset would wipe the session options.

The TLS block only sets options when konto.TLS is true. With TLS off those options stay at their defaults, exactly as before. USE_SSL is still set unconditionally. The header buffer kopf and the receive state are still reset per command, as they were, so only the handle configuration moves.

A test should run several commands in one session and confirm three things. Authentication still holds after the first command. The errors, and the text in fehlertext, are reported correctly on a later command. The progress callback still aborts when the abort flag is set. It is also worth checking that a command with NOBODY followed by one without returns data, so the per-command options really are re-applied.